Our publishing tool can read and unlock an existing minisign secret key, but it cannot create one. Making a signing key pair today means running the separate `minisign -G` program. We want the tool to generate a new key pair itself. It should produce the public key text, the secret key text and the key id, all in minisign's own formats. The secret part should be password-protected at minisign's usual cost, with an option to leave it unencrypted as `-W` does.

Today the class only parses the secret key file, unlocks it with a password by running scrypt and checking a BLAKE2b-256 checksum over "Ed", the key id and the secret key, signs, and hashes files. To generate a pair I need to produce that same layout in the other direction. I also need the ".pub" text: a comment naming the key id, then base64 of "Ed", the id and the 32-byte public key. So I return three strings together in a small struct: public text, secret text, and the id as minisign prints it, 16 hex digits of one little-endian number.

The checksum computation inside Unlock moves out into a shared helper, so writing and verifying cannot drift apart. Encryption is the same XOR with the scrypt stream that Unlock undoes. It uses a random salt, writes the ops and memory limits little-endian, and uses the "Sc" marker. Taking a nullable password pointer lets one call cover both the encrypted and the `-W` cases, rather than two functions. Failure modes are the library not starting or the derivation failing, probably for lack of memory. These go into `error` without throwing, in keeping with the header's promise. The header comment also has to say that key generation blocks like Unlock does. A test should generate a pair with a password and confirm Parse and Unlock accept the result. It should also check that the id text matches the one embedded in the public key, and that the no-password form parses.